The main window's SQL features still answer "not available yet". This covers the Source and Target SQL Query actions, the Open Source and Target SQL File actions, and View Table Data on a selected table. Users cannot query either database or look at a table's rows from inside the application. These features should open a working SQL window as a tab in the child area, bound to the right side. Each tab is titled with that side's prefix, such as "Source DBF:". View Table Data should show the selected table's rows straight away. The tree's Create Table is still to come.

Right now TMainForm::CreateActions builds actQuerySource, actQueryTarget, actOpenSourceSql and actOpenTargetSql from the "later" table, so triggering them only shows a not-available message. ViewTableData first checks that a table or view is selected. After that check it calls NotAvailable("View Table Data"). I'm turning these into real SQL windows. Each one is a TSqlForm in a new MDI tab, tied to the source or target side. Its caption starts with that side's prefix, for example "Source DBF:". View Table Data gets its select statement from the side's dictionary (GetSelectSql) and runs that text in a new window. I'm building on the dictionary here so that quoting and schema handling stay the provider's job. Concatenating a select string in the form would bypass that.

Logoff needs care. An SQL window holds results on a connection. So Logoff refuses while any SQL window is still running, and otherwise it closes the windows before the sides log off.

The test file in front of me has two tests that rely on the old behaviour. LaterFeaturesSayTheyAreNotAvailableYet loops over actQuerySource and actOpenTargetSql. Those now act instead of showing a message, so the loop should cover only actCreateTable. That action lives on the source tree, so the test must look it up with SourceTree()->findChild and assert that it exists. ViewTableDataWantsASelection currently expects the "not available yet" text. With a table selected, it should instead pin down five things. Exactly one message is seen. One sub-window opens. Its title starts with "Source DBF: select * from " and contains the table's name. Its widget is a TSqlForm with the grid shown. The result holds more than zero rows. To do this the test needs the USqlForm and USqlResultModel headers. The screenshot test can also capture a result window and an error window.